A flat panel's OnClick handler that fails should have its message shown in the application's error box, just as a flat button's does. The failure must not leave the panel stuck: the next click has to reach the handler again, and the handler must be told which panel was clicked. Panels and buttons should also be drawable into any painter straight from their current settings, so tests and other code can render them without a paint event.

Today TDefinePanel::mouseReleaseEvent wraps both the action trigger and the emitted clicked signal in one try/catch that hands the exception text to reportApplicationError. TDefineButton::click does the same. That relies on exceptions thrown out of slots passing through Qt's signal machinery, which Qt treats as undefined behaviour. It also swallows failures from an action's own slots, which ought to answer for themselves, as the window's menu handlers do. So I route the action path straight through with no catch. On the plain path I emit clicked and then call the stored OnClick handler through one shared reporting helper that passes the control as sender. I copy the handler before emitting because the handler may delete the panel and the member with it. A QPointer guard skips the call if the panel is gone. For the button, a failed handler must still end the click before the dialog's modal result is applied. Its tests move from connecting to clicked over to setOnClick.

Drawing is the second strand. Each control currently nests a Look struct and a static draw member, and the panel test calls f.panel->drawPanel. I pull these out into free drawing functions that take an option struct built by styleOption(). The off-screen buffering then becomes one shared helper instead of two copies, and the panel test calls the free function with the panel's option.

The new panel test installs a capturing error reporter and sets a throwing handler that records its sender. It clicks twice, then resets the reporter before comparing, so a failed comparison cannot leave a lambda that points at dead locals. It checks that the sender is the panel and that exactly two identical messages arrive, which proves the panel keeps working after a failure.